The game-screen tests check a used thing only by the text its message box receives, never by how that box looks on screen. On the 240×320 screen the shrine's message ("You doze on the shrine's warm stones until the evening.") is set in the small font, and no test catches it if the letters are spaced badly. A golden image of that box is wanted. Two other cases lack screen coverage or a true description. No shot shows the sea to the south of the East Fields, which should read as one sea. The fire pit and fountain test describes them as they no longer look.

Today `Check` enters the shot's map, cell and facing and compares the screen against `s.golden`. When `used` is set, it uses what is ahead and concatenates the text of every message whose destination ends with "box", then compares that with `s.used`. The test never looks at the box's pixels, so a glyph drawn a column off passes. A stem in the faintest shade reads as a blank and splits "warm" into "war m", and that passes too. I want an optional golden of the box itself, kept alongside the text check.

I'll add `usedGolden` as the last member of `Shot`, defaulting to nullptr. Every existing aggregate initializer then stays valid. When it is null, `Check` returns right after the text comparison, so current shots behave as they do now. When it is set, I run `game.frame(10)` so the box gets drawn, take `game.panel()`, and pass its pixels to `testpng::CompareGolden` with the panel's width as the stride. As with the other expectations, the golden's name goes into the failure message. I considered reusing `golden` with a suffix, but a separate field is explicit and lets a shot skip the box check. One cost of putting the field last is that `minutes` sits before it, so the shrine shot has to spell out `12 * 60`.

The box check goes on the 240×320 shrine shot, since the small font is what needs pinning there. That shot also moves from cell 20,22 to 20,23, the cell the 480×640 shot already uses for using the shrine. Its screen golden changes with the move and needs regenerating, along with the new `game_shrine_used_240x320`. I'll also add a shot on `base_out0201` at 8,26 facing 180. That golden should show the fields' sea, the open sea beyond and the South Road's corner as one water. It needs a new `game_sea_south_fields_240x320`.

The fire pit and fountain comment should match the scene as it is now. The shots stand on the cell before each thing, and the fountain is a round basin with a bowl on a pillar. The test's coordinates stay as they are, so only the words change. What the new goldens pin down is the exact box pixels for the shrine message at 240×320, and the southern sea view as one continuous sea.